Choosing Hestra-N, Jorvel Plus, Mavik-NTC or Mavik-RTD, or opening a configuration saved under one of their older names, gives no driver today. Each of these model names should create its family's collector, the same way the other families already do.

createFromRows tries each family's model table in turn and returns the first Collection one of them makes: Arvel, Fenwy V1, Galmor, Pellor and the transmitters. Hestra, Jorvel and Mavik have no entry, so their names fall through and nothing is created. The registry test still lists Hestra-N, Jorvel Plus, Mavik-NTC and Mavik-RTD, along with the old Jorvel, Mavik and Hestra names, as producing no driver. With the drivers and their model tables now in place, all each family needs is to be asked. I add HestraModels, JorvelModels and MavikModels with their includes and put them between Galmor and Pellor, keeping the alphabetical order the chain already follows. Order matters only if two tables claim the same name. It is worth checking that Hestra-N and Hestra-L do not both match, since Hestra-L comes from its own constants.

Writing a separate if-branch for each model name would repeat what the tables already hold, including the older aliases. Each family's create is better placed to handle its own names. The registry test should pin down that each name gives its class and channel count. Hestra-N and Hestra map to CollectionHestra_N with 96 channels. Jorvel Plus and Jorvel map to CollectionJorvel with 2, and Jorvel is not offered in the list but is still created. Mavik-NTC and Mavik map to CollectionMavik_NTC with 21, and Mavik-RTD maps to CollectionMavik_RTD with 21. The conformance rows have to cover the new rows too. Jorvel needs special handling there because its channel types read back as whatever probes are plugged in, not as what was written.